Designed defects-per-quantity plans come out with amounts like 0.0133615661365118: the least amount for the accept number, rounded up to 15 significant digits. Nobody can read or write these in a plan text. The double designs run on cells sized by a mean number of defects, so their amounts are long decimals too. The same requirement stated in another unit is not guaranteed to give the same digits or the same numbers of cells. Amounts should be short decimals, at most 0.1 % above the least amount where that still meets the AQL, and identical across units apart from the power of ten.

Today QuantitySinglePlan takes the mean at which Pa at the LTPD falls to its target and divides it by the LTPD. It then rounds that up with TextDigits to 15 significant digits. If Pa as the evaluation forms it still misses an upper target, it nudges the amount with nextafter, up to 16 times. The plan keeps a double dAmount and also dDefects. CellsOfPlan builds cells from the LTPD and a power of ten of dDefects, and QuantityCells::Amount scales a cell count back to a 15-digit double. So every amount is a full-precision decimal. The double designs also divide levels by dLtpd and multiply by dDefects. Those products can differ in their last bits between two units that describe the same requirement.

The root problem is that the amount lives as a double. Any rounding I apply to it is rounding of a binary value, and decimal text is only recovered afterwards. I want the plan to hold the decimal itself, as digits × 10^exponent, and to derive the double from it only when Pa has to be evaluated. Shortening TextDigits to 4 digits inside the existing double-based code would keep the representation problem. Scaling per unit would still go through binary arithmetic, and cell sizes would still depend on LTPD and mean rather than on the amount's own digits. So the header gets a digits/exponent struct with a Value() that formats "digits e exponent" and reads it back with from_chars. On out-of-range, Value() returns HUGE_VAL for large exponents and 0 for small ones.

For each c, I compute the least amount as a double, take its scientific text at 4 significant digits, parse that text back into a decimal, and step the last digit up if the parsed value is below the least. If that value's double still falls a hair short of meeting the upper targets, I bump the last digit once more. If the amount then fails Pa at the AQL, I retry with 5, 6, … up to 15 digits, because more digits bring the amount closer to the least and raise Pa at the AQL. Only when no length works do I move on to c + 1. Moving to c + 1 for a 4-digit plan that a 6-digit plan would have covered would be wrong. An infinite least still ends the search, since the mean only grows with c.

Edge cases matter here. Rounding up 9999 gives 10000, five digits with the same exponent, and that must not confuse anything that counts digits. Parsing has to handle the sign, the point and an exponent written with '+'. An incremented amount may reach infinity, so the upper check must reject non-finite values. std::find is no longer used, so <algorithm> can go.

Cells become 10^exponent units, where the exponent is the power of the amount's leading digit less 3. That makes a cell a thousandth of the single amount rounded down to a power of ten. Amount(cells) becomes simply {cells, exponent}, and it is exact. PerCell takes a per-unit value's shortest decimal and shifts its exponent, so two units give the same double. CellsOfPlan drops its LTPD argument. The double designs and the two-level and three-level design wrappers need to use the new fields; the wrappers return amount.Value(). The callers in the double code still need a look.

Tests should pin down the 4-digit amounts, their digits and exponents, against known mpmath roots, across levels scaled by powers of ten. They should also check that double plans on cells reproduce amounts exactly as whole cell counts.